Writing an archive's contents onto some network or user-space mounts is refused for lack of room, even though the disk is not full. These file systems report no size at all. Such a mount should be treated as having room. A disk that is really full must still be refused.

The free-space check probably reads the file system's statistics and multiplies the available block count by the block size. A mount that reports zero total blocks, and often zero block size, then comes out as zero bytes free. That is wrongly treated as "no room". I want the arithmetic in one pure function in FileOperations, freeSpaceFrom(totalBlocks, availableBlocks, blockSize). It returns UINT64_MAX when totalBlocks is zero and available × blockSize otherwise. Keeping it apart from the statvfs call makes it testable without a real odd mount, and the caller still needs to be switched over to it. Zero total blocks is the marker rather than zero available blocks, because a file system with a real size but nothing available must still yield zero, and that genuinely full case has to stay refused.

A test should pin down the ordinary case: 1000 blocks, 250 available, 4096 bytes each gives 250×4096. It should pin the full case: 1000 blocks, 0 available gives 0. It should also cover zero total blocks, with a zero block size and with a block size of 4096, both returning UINT64_MAX. If such a mount really runs out, the write itself still fails with 61, as the header comment notes. The header needs <cstdint> for uint64_t.